The flanger tells hosts it has no tail: getTailLengthSeconds returns zero. At strong feedback, though, its delay loop keeps ringing after the input stops. A host may then cut an insert off, or end an offline render, while the ring is still audible. The plug-in should report a tail that lasts until the ring has fallen by 60 dB.

Today the processor hard-codes getTailLengthSeconds to 0.0. That ignores the feedback loop. At a delayFeedback near its maximum, each pass through the loop keeps almost all of the signal, so a burst takes many passes to die away. A host that trusts the zero cuts it short. The kernel knows the parameter ranges and the delay geometry, so I let the processor ask kernel->tailLengthSeconds(), a new override on the kernel.

I work out a worst-case bound rather than tracking the current settings. A tail that moves with the knobs would have to be re-reported to the host, and a bound is simpler. The number of passes needed to fall 60 dB (a ratio of 1000) is log(1000) / -log(strongest feedback), taken from the parameter's maximum. The longest loop time is maximumDelayMs plus the reader's DelayLine::fixedDistance + 1 samples. Before prepare the sample rate may be 0, so I fall back to 44100. This relies on the maximum feedback being below 1; at 1 the logarithm is zero and the passes do not come out finite, so that range needs a look. The test should send a noise burst at feedback 0.99, with the delay both static and held at its longest by a square LFO, and check that the ring falls below -60 dB within the reported tail without finishing far earlier.